The benchmark fails to build cleanly with GCC 12 at -O3. The compiler issues a false warning when `CorridaYPisos` builds its file-name suffix. That suffix is a dash, the run count and ".db". The build should compile without the warning, the suffix and the copied database names should stay exactly as they are now, and nothing else about the run should change.

In `CorridaYPisos` the suffix is a single expression: a literal "-" plus `std::to_string(n)` plus ".db". GCC 12 at -O3 emits a spurious warning on this "literal + temporary string" concatenation. The code is correct, so the build warns for nothing, and if warnings are treated as errors the build probably fails too. I want to keep the same value, "-<n>.db", and avoid the pattern the optimizer trips on. My plan is to build `sufijo` step by step: start from a one-character string holding '-', then append the number, then append ".db". I'll add a short comment saying why, so nobody folds it back into one expression.

I'd rather do this than suppress the warning with a pragma or a flag. A pragma would need to be compiler-specific and would hide real warnings too. `sufijo` is no longer const, but it is used read-only afterwards, so that costs nothing. It's worth checking whether other places in the project use the same "-" + to_string pattern. The check I care about is that a GCC 12 -O3 build has no warning and the generated paths are unchanged, including for negative `n`.